When the register's password in the settings doesn't match the one the database file was keyed with, opening it fails with a message calling the file damaged or unreadable. It gives no hint that the password could be the cause, nor where that password is set. A restore could also treat such a sound register as damaged. The wanted outcome: the operator is told that the password differs from the setting or the file is broken, is shown the full path of the settings file (and the environment variable) where the password is configured, and never sees the password itself.

Right now the Error constructor picks a Japanese sentence through SentenceId, a switch from Kind to a string-table id. Damaged, Foreign and Locked each get their own sentence and everything else gets the generic failure text. The engine's text goes in brackets on the next line. A first page that the key cannot decrypt looks the same to the engine whether the password is wrong or the file is broken. So a file long enough to be a page but keyed with another password has nothing to tell it apart from real damage. I'm adding a Kind::Unopenable to the header for that case. Its sentence has to carry the settings file's path, so it can't remain a bare id. The lookup becomes a public static Error::Sentence(Kind), which returns a whole string. Own gives an empty string, and Unopenable calls res::LoadString with id 61320 and the path as an argument.

For the path I want the one the operator can actually find. That means base::SettingsPath() put through std::filesystem::weakly_canonical, falling back to absolute, and finally to the raw string if both set an error_code. I use non-throwing overloads so that building a message never throws while the program is already handling an error. The two-argument constructor becomes public, because Connection probably needs to raise Unopenable itself once it has checked the file is at least a page long. That check still needs a look in Connection. The restore code's CheckRegister must not treat Unopenable as Damaged.

Tests should cover these cases:
- empty and short text files come out Damaged;
- a plain unencrypted file, page-sized noise, and the right file opened with another password come out Unopenable.

The Description should equal Sentence(Unopenable) followed by the engine text, contain the canonical settings path and QUILLANE_DB_PASSWORD, and contain neither password.